The X-backed window-ops tests still reach the interpreter through the process-wide `interp_current()` accessor, even though the fixture already has its own `interp_` member. Some of these tests already pass `interp_` in places, so the same test mixes both routes. That hides which interpreter a test really drives, and it ties the tests to a global that we want to stop depending on. The fixture's setup, its teardown and the focus/capture and drawing tests should all go through the fixture's own interpreter. What the tests check should stay the same.

In this fixture, `SetUp` registers the control classes with `ctl_register_classes(winsys_of(interp_current()))`. It then installs the native table with `native_set_table(forms_of(interp_current()), …)`. `TearDown` ends any open draw and restores `kNativeHeadlessTable` through the same global accessor. The test bodies mix the two routes. The focus/capture test destroys a control with `native_ops(forms_of(interp_), other).destroy(forms_of(interp_), other)` but checks `obj_capture_holder(forms_of(interp_current()))`. The macro drawing test goes through `interp_current()` for every `draw_rect`, `draw_active`, `draw_points_add_rect`, `draw_figure_count`, `draw_polylines` and `draw_end` call. Today both routes probably land on the same object, so nothing fails. But a reader cannot tell that from the code, and the global is the dependency we are trying to remove.

The cause is simply an unfinished migration. The fixture base already exposes `interp_`, and the neighbouring fixtures are moving the same way. The help control, clipboard, command-permission and plain `WindowOps` tests all swap `interp_current()` for `interp_`. So I do the same here: every `forms_of(interp_current())` and `winsys_of(interp_current())` becomes the `interp_` form. The arguments and expectations stay as they are.

There is another way that the code itself suggests. I could cache `forms_of(interp_)` in a member or a local, since the drawing test calls it fourteen times. That would shorten the lines, but it would make this fixture look different from its siblings, which call `forms_of(interp_)` inline. A cached pointer could also go stale if setup ever rebuilt the forms state. A straight substitution keeps the change easy to review and the meaning unchanged.

Something to check: `interp_current()` is called inside a static member or a capture-less lambda in some sibling fixtures. There, switching to `interp_` forces the helper to become non-static; the clipboard and command-permission fixtures show exactly that with `make` and `set_global`. In this file every use I am touching is inside `SetUp`, `TearDown` or a `TEST_F` body, where `interp_` is already reachable. So no helper has to change its form. I still need to grep the rest of the file for any leftover `interp_current()`, for example in helpers like `shown_form` or `call`. Those belong to the base class and probably need a look separately. Ordering in `TearDown` matters too. `draw_end` and the table reset must still run before `xf_gfx_shutdown` and before the display is closed, and the substitution leaves that order alone.

Other files move in step: the help control X test, the clipboard control tests, command permission and headless window ops. Eventually the `interp_current()` accessor itself may go away, but that waits on the remaining callers and is out of scope here.

For testing, the existing assertions are the right pin. Capture has to move `obj_capture_holder` to `image_` and then back to null. In the drawing test, the draw context has to stay active across rects on the same form. Collected figures have to count 0, then 2, and render green where expected. Drawing on `button_` has to end the form's context, and `draw_end` has to leave `draw_active` false. If `interp_` and the global ever diverged, these checks would be reading the state the test actually drove. Passing unchanged under the X server confirms the substitution is behaviour-neutral.